When a contact adds, renames or deletes files in a folder he shares with me, or stops sharing one, my explorer window does not show it until I press "Aggiorna". The session already hears from the service which folder changed. The window should list that folder again on its own, without interrupting me. My current folder and file and the focus should stay put. If my current folder is gone, the nearest folder above it that is left should become current.

Today the explorer window re-lists a folder only after one of its own operations (ReloadAndLocate with a changed folder) or on a full "Aggiorna". The session now emits FileSpaceChanged with the path of the folder that changed, but nothing in the window listens to it. I connect the window to that signal and queue the folder paths without duplicates, compared case-insensitively. A single-shot timer then drains the queue. I don't reload directly in the slot, because the news can arrive while a modal box is up, a drag is running, a service call is pending, or while ApplyListing or ReloadAndLocate are halfway through and letting events through. So I add a reentrancy counter that those two raise with a scope guard, and while busy the timer retries after 200 ms. FolderIdOfPath becomes public, and the follow-up code uses it to skip folders the window doesn't hold, since the parent's listing brings those in anyway.

Edge cases: a hidden window, or one whose TblFileXML is not active, just drops the queue. If the listing fails, the window closes. If the current folder's IdFile changes after the reload, I locate the parent of the kept path. A test should check that a contact's window follows adds, renames, deletes, sharing and unsharing without "Aggiorna", and that a contact without rights hears nothing.